The engine's codec and the import's ImageProbe each read JPEG and PNG headers for image sizes. Each has its own checks: the import verifies the IHDR CRC and the engine does not. Both should read sizes through one header reader that refuses damaged headers the same way, so they agree.

Today the codec header declares gfxProbeJpegSize and gfxProbePngSize. They take int32_t lengths and return GFX codes. ImageProbe wraps the PNG probe with its own length check and its own CRC32 over the IHDR chunk. It also pulls in libjpeg with a setjmp error manager for its JPEG probing. The engine's pixel-count estimate calls the bare probes, so it never gets the CRC check. I am moving header reading into the imaging library's ImageHeaders.h, which takes size_t lengths and returns an ImageHeaderResult, and dropping both declarations from the codec. The codec is then left with decoding, premultiplying and halving.

Callers need updating. The engine's pixel estimate has to clamp a non-positive int32 length to 0 before converting it. The import no longer needs its CRC code or libjpeg. Tests must switch to the new names and results. They should pin down that 2^14 by 2^14 and 65000 by 65000 still probe as Ok, that a PNG probe on a JPEG reads as Damaged, and that the other refusal cases carry over.